The struct that carries the inputs for laying out an explorer button's face is called `TButtonFaceSpec`, and the code that uses it refers to it as `spec`. The name is out of step with how the rest of the button-face code talks about these inputs, and it makes call sites read awkwardly next to the layout result type. It should be renamed to describe the button face itself. The layout entry point, the paint path that fills the struct, and every use of it should follow. Behaviour and layout must stay exactly as they are.

Right now `TExplorerButton::Paint` builds a `TButtonFaceSpec` named `spec`. It copies in the widget size, drop-down style, layout, alignment, button size, options, bitmap size, whether a drop-down menu exists, and whether there is caption text. When there is text, it measures the caption with `QFontMetrics` against `CaptionRoom(ButtonFaceWidth(...))` and stores the result in `textSize`. It then hands everything to `LayOutButtonFace`, which returns a `TButtonFaceLayout`. The `drawText` lambda also reads `spec.hasText` to decide whether to draw anything.

The change is purely a rename. I am renaming the struct to `TButtonFace` in the header. The declaration and definition of `LayOutButtonFace` will take `const TButtonFace& face`, and every `spec.` inside the layout function becomes `face.`. In `Paint`, the local variable becomes `face`, including its use in `drawText`. I keep the field names and their order as they are, so no initialisation or measurement logic moves. I considered leaving the variable name as `spec` and renaming only the type. I decided against it because the point is to have the code say "face" consistently.

The real risk is a missed reference. The compiler will flag any remaining `TButtonFaceSpec`, but I still need to search the project for other users, such as tests or other widgets. I should also check that `face` does not shadow a member or another local in `Paint` or in the layout function. The local `out.face` rectangle is a member access, so it does not clash. Existing layout tests should pass unchanged apart from the type name. A test only has to pin down that `LayOutButtonFace` still gives identical rectangles for the same inputs.